On Linux, the Qt windows look uneven. Each caption shrinks its own font until it fits, so labels, buttons and boxes in one window end up at different point sizes. The toggle buttons and the date box are sized for the text they show first. When they switch to "Exclude", "Before" or a full ten-character date, that text no longer fits. Deep folders in the folder tree get cut short instead of scrolling. Tab order does not follow the layout. All windows should use one readable font size, every caption should fit whatever it can show, and keyboard focus should move in a sensible order.

Today the main window calls FitHeight on the status panel with the place height minus 4. Other captions are fitted one widget at a time through the old per-widget shrinking, so every widget settles at its own font size. The folder tree keeps Qt's defaults: the last section stretches and text elides, so a long path is trimmed to fit instead of letting the view scroll. Nothing sets the tab order, so focus follows creation order rather than the form.

I want the font picked once for all windows, and the shared header's ApplyWindowFont does that. For it to work, each widget has to declare what it needs to hold. CmdIncludeExclude gets WidestTextProperty set to "Exclude", CmdDateIncludeExclude gets "Before", and TxtDateIncludeExclude gets "12/28/2026". The font is then measured against the widest text each one can show, not its first caption. The status panel only has to fit in height, so instead of calling FitHeight on it, I mark it with HeightOnlyProperty and let the shared pass handle it. FitHeight is going away from the header, and the Abu window's status panel gets the same marking. For the tree I turn off eliding, stop stretching the last section, size column 0 to its contents, and show the horizontal scroll bar as needed. A deep folder then widens the column and scrolls. After building the pages and menus, OrderFocusChain(client_) sets the tab order from the layout. The dialogs call it on themselves too.

Tests should pin down several things. After clicking the toggles they read "Exclude" and "Before", and no caption in the main window is cut off. The main window, about box and argument dialog share a single point size. The exception is widgets marked ownFont, such as the about title. The date box is at least as wide as the advance of "12/28/2026" in its font. A long folder rule scrolled fully right still shows its last character.